Formatting dates and times through a pattern costs too much per value, and hurts exports with many date cells. Each value should be written straight into the output at low cost per pattern piece, with enough room known beforehand for any value's longest text.

Today `put` takes year, month, day, hour, minute, second and nanoseconds as seven separate arguments and works out `hour12` up front. It writes each piece itself, and `putName` copies names in whole 16-byte blocks, so it can write past the name's end. To size the output once per value and skip checks per piece, I need an upper bound fixed when the pattern compiles. That bound is every literal, the longest name of each kind, 11 units for any int, 11 + 1 + 9 for seconds with a fraction, `MostNameUnits` for AM/PM, and `MostLiteralUnits` of slack for the last block copy. I store it in `mostUnits_`.

I pack the values into a small `Fields` struct that also carries `hour12()`. Each piece goes into a `putPiece` helper forced inline, since a real call per piece would cost more than the piece. I still need to check that the `none_` name used for an out-of-range index fits the bound. Tests should cover the longest month and day names, negative years, the maximum nanoseconds, and a non-ASCII pattern that takes the `char16_t` path.